When an import's destination folder holds the source file, and one of the numbered content pages would take the source's name, the import only notices when it reaches that page. Earlier pages are already written by then. The collision should be refused before any page is written, so a failed import leaves no partial output.

Today openContentFile builds the next name itself from baseName plus "_n.htm" and copies it into contentFiles[n]. It then joins that name to destinationFolder and only afterwards compares the full path against sourcePath with equalsNoCase. So when something like base_3.htm is the source, pages 1 and 2 are already on disk when the error fires. I want the import start to check every content file name the source can fill against sourcePath, still without regard to case, before anything is opened. Any page number beyond that bound still needs a look, since this function will no longer check it.

For that, the start and openContentFile must build names the same way. I'll move the path building into one shared contentFilePath(job, n, path) and take the stored name back out of the path with fileNameOfPath. openContentFile keeps its too-long error and drops the source comparison, leaving a comment that points to the start. What fileNameOfPath stores when the path did not fit needs a check. A test should put the source at a later page's name and confirm the import fails with no page written. A second test should confirm that names differing only in case are still caught.